The sensor link's waits for serial replies spin. WaitForFrame runs events in a tight loop until a frame arrives or the limit passes. jmpBF sleeps in 1 ms steps. The local pause helpers poll every millisecond too, and the same helper is copied across several files. While the program waits on the port it burns CPU and wakes about a thousand times a second. Waits should sleep until bytes arrive, a user acts, or the limit passes. The pause behaviour should live in one shared place.

Today WaitForFrame calls plat::ProcessSystemEvents back to back and rechecks GetInQLen each pass, which is a busy loop for up to `limit` seconds. jmpBF deliberately runs no events while the sensor jumps, but it polls with plat::Sleep(1). PauseWithoutEvents here, and its twins in other files, also step a millisecond at a time. The platform layer now offers WaitForSystemEvents, which sleeps until the port's notifier or an event wakes it. It also offers WaitForComInput, which waits on the port without running anything, and a shared plat::PauseWithoutEvents that sleeps for the whole remaining time unless a test clock is set. So I drop the local pause and call the plat version from CheckComLine.

In WaitForFrame I reset S.tdiff to 0 before the loop, although the first pass does not use the remaining time, `limit - S.tdiff`. I make that first pass a zero-timeout wait, because a reply may already be queued and pending events should still run first. Later passes sleep for what is left of the limit. The loop condition stays the same: it runs while tdiff ≤ limit and fewer than kFrameBytes bytes are queued. In jmpBF I keep the no-events rule and replace the 1 ms sleep with WaitForComInput bounded by 2.0 − tdiff. The existing break already exits once tdiff exceeds 2.0, so the bound is never negative when the wait is called. Tests should pin down three things: a wait wakes on arriving bytes after only a few passes rather than about a hundred, a silent wait lasts its full limit, and WaitForComInput never runs queued callbacks.